The benchmark file defines its own in-memory reader callback so that giflib can decode GIF bytes that are already in memory. Other benchmarks also need to feed giflib from memory. That reader should live once in the shared benchmark support code, so the logic is not copied into each file.

Right now this benchmark has a file-local MemoryReader struct holding a pointer to the byte vector and a read offset, plus read_memory. That function copies min(n, remaining) bytes into giflib's buffer, moves the offset forward and returns the count. giflib_decode passes both to DGifOpen. Other benchmark code probably wants the same callback, and a second copy would drift. So I'm moving the struct and function into the kvbench support header and source as GiflibMemory and giflib_read_memory. The behaviour stays exactly the same, including the short read at end of data. The header now includes gif_lib.h for GifFileType and GifByteType. The source gains algorithm and cstring for std::min and std::memcpy.

In this file, giflib_decode builds a kvbench::GiflibMemory starting at offset 0 and passes kvbench::giflib_read_memory to DGifOpen. The reader has to stay alive until DGifCloseFile. It is a local in the same function, so that holds. I'm not touching the separate test reference code that uses its own pair-based reader. A check is that this benchmark still gets the same pixel counts from the sample GIFs, and still gets -1 when giflib fails.